On a small screen, such as one 640 pixels high, the model settings tab shrinks until its group boxes are cut off and the toe fields and captions get crushed. Every box should stay whole at any window size, with the tab scrolling instead once space runs out.

Right now ModelSetPage sets no minimum size, so the page shrinks with the tab and the layout squeezes the toe rows and captions until boxes clip. I want to give the page a floor and let the tab scroll below it, the same approach the bottom settings page is getting. The floor has to come from the layout itself. Vertically that is five toe rows of 20-pixel fields, 21 pixels apart, under a frame title. Horizontally it is two halves, each holding a margin, a caption, a 40-pixel field and a margin.

I measure the caption width rather than hard-coding it, because the captions differ by language. A caption may carry a line break that a wide page shows as two lines, so I measure it with the break turned into a space, taking at least 120 pixels. A test should check, at the minimum size and in both languages, that every toe field and caption lies inside its box.